The reporter that records each benchmark's mean time per iteration, so ratios can be printed from a single run, lives only inside this one benchmark program. Other benchmark programs that state goals as ratios need the same reporter. It should be shared, not copied into each one.

Right now this benchmark file defines a `RatioReporter` class near its end. It derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` per `function_name` for iteration runs that did not error, then calls the base class so the console output stays the same. `time()` returns 0.0 for a name it never recorded. `printRatio` and the rest of the file use it directly. The class has no ties to this program, so copying it into another benchmark would leave two versions that can drift apart.

I'll move the class as it is into a header under bench, with `#pragma once` and the benchmark, map, string and vector includes it needs. This file then includes "bench/RatioReporter.h". I'll also write down in the header that `time()` returns zero when a benchmark did not run. The behavior must not change. I still need to check that the build's include path resolves "bench/…" for this target, and that any other program meant to share the reporter includes the header. A build of this program should show the same console output and the same printed ratios as before.